When the value editor hits a failure of its own, such as a file "Load file" cannot take, a file that cannot be opened, or a check that throws, it pops up its own critical box. The window that runs it keeps what it tells in a log, and these failures never reach it. The window running the editor should be able to receive those failures itself, so they are told where everything else is told.

Today the editor reports the failures it meets itself through _reportError. By default that shows a critical box over the editor, and nothing the caller passes can change it. The interface that opens the value editor over a window, valueEditor, takes only the window, the definition, the current text, the output text and a Check. So the window has no way to route these messages into its log. The check already flows through this interface to makeEditor and runValueEditor. I give the report the same path: a function taking the editor widget and the text. QCValueEditor stores it through setReport and falls back to the box when it is empty.

The static helpers get defaulted report parameters, so other callers keep working. The pure virtual must change, which means the real implementation and the test double that builds the editor with makeEditor both need the new argument. The window code that calls valueEditor also still needs a look so it passes its log-writing report. A test should pin down three things with a report given. The oversized file and the missing file are each told through it, naming the editor. A throwing check is told as "Refused. (Why.)". The dialog is not accepted.